Summary sheets of the estimate report print only as many ruled lines as the template form draws. When a page needs more lines, the extra entries fall outside the table: they are unruled, in the wrong formats, and sometimes outside the print area. The report engine should let a page grow its table by repeating a template line. Everything below, such as totals, notes, merges and named cells, should move down with it, and the print area and titles should follow. The engine should also offer vertical alignment alongside horizontal, so names can be centred on two-row lines.

Today each page of the report engine is a copy of its template sheet's XML. Its rows are kept by row number in OutputPage::rows. Named cells are found through the sheet's fixed positions. BuildParts writes Print_Area and Print_Titles straight from page.sheet->printArea and printTitles. Nothing on a page can shift rows, so a form with four ruled lines can only ever hold four. Alignment is also fixed to one attribute: AlignedFormat takes a horizontal value and caches by (format, alignment) only.

To fix this, I give OutputPage its own printArea and printTitles, copied from the sheet in Begin, so row insertions can move them per page while the template stays untouched. A page begun afterwards must be the template's again. I also record insertions as (row after which, count) pairs, applied in order through PageRow. That way a template named cell such as **合計 maps to where its row went, and the named-cell table itself never has to be rewritten. An explicit address like A12, though, names the page's own cell and must not be translated. Locate handles that distinction. Insertions strictly before a row shift it, and a row equal to `after` stays put. StyleAt and BorderSide support HasLineBelow, which checks the cell's bottom border or the top border of the cell below. AlignedFormat becomes generic over the attribute, with the cache key holding "attribute=value", so vertical alignment reuses the same cloning. Align refuses a null value with badValue.

Tests should pin down several things. Named cells before and after the inserted block resolve correctly. A missing name gives noCell. Copied lines keep their borders. Merges, conditional formats and row breaks below shift, and the print area grows. A later page is unaffected.